The XER bit-string decoder's fast path does redundant work. For each run of eight characters it loads the run as one 64-bit word to check that all eight are '0' or '1', then reads the same eight characters again one at a time to build the octet. I want the octet built from the word already loaded, so each run is read only once. The decoded bytes must stay exactly as they are now, on big-endian machines as well as little-endian ones, and text with whitespace or a run cut short must still fall back to the per-character path.

Today `loadRun` copies eight characters into a `uint64_t` with `memcpy`, so the byte layout follows the machine. `isDigitRun` does not care about that layout: the mask `0xFEFE…` and the pattern `0x3030…` repeat the same byte in every position. `runOctet` takes the text pointer instead. It loops over the eight characters, puts the low bit of character i at bit 8i, multiplies by `0x8040201008040201` so bit 8i lands at bit 63 − i, and takes the top octet. The loop rebuilds by hand a word we already have. It has to, because the loaded word has no fixed byte order.

My fix is to give the loaded word a fixed layout: character i in bits 8i to 8i + 7. On little-endian machines `memcpy` already gives that. On big-endian machines I byte-swap with `__builtin_bswap64`, guarded by `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. Then `runOctet` can take the word, mask it with `0x0101010101010101` to keep each character's low bit at bit 8i, and do the same multiply and shift. The masked word equals what the old loop built, so the result cannot change. I prefer this to masking and multiplying a word whose layout depends on the machine. That would reverse the bit order on big-endian machines and need a second constant. One known layout keeps the comment and the arithmetic the same everywhere. The guard depends on the compiler defining `__BYTE_ORDER__`. Where it is missing, the code takes the little-endian path, so I should check which compilers we build with.

The caller in `xerDecBitStrMemBuf` changes shape slightly. While `bitpos % 8 == 0` and `i + kRun <= count`, it loads the word once, tests it with `isDigitRun`, and hands the same word to `runOctet`. If the test fails, it falls through to the per-character handling as before. Nothing else in the file uses the old pointer form of `runOctet`, as far as I can tell, but I'll grep to be sure.

Tests should compare the fast path with the slow path. They should cover several full runs of eight; a run broken by a space or a non-digit, so the fallback path runs and later runs start at an odd offset in the text; and a tail shorter than eight digits. Asymmetric patterns such as "10000000" and "00000001" catch any reversal of bit or byte order. The suite should also run on a big-endian target if CI has one.